The snapshot walker decides twice, and builds the listing path twice, for every sub-folder of a folder: once to tell the lister what to fetch ahead and once during the walk. It should decide each folder once, so both always agree and the repeated work goes away.

Today `WalkFolder` takes the listing and calls `AskAhead`. That loops over the directory entries, runs `Descends` on each one that is a folder and hands the resulting paths to `lister_->Ahead`. The walk loop then calls `Descends` again for each sub-folder record to rebuild `sub_path` before recursing. The duplicated work is one issue. The bigger one is that the two decisions are made separately. The walk relies on `lister_->Take` matching the order that was asked ahead, so if the two ever disagreed, the lister and the walk would drift apart.

I'll replace `AskAhead` with a const `SubFoldersOf` that returns, for each sub-folder to enter, its place in the listing and its `FindPath`. `WalkFolder` passes the paths to `Ahead` and walks from the same record. Because the places come out in ascending order, a cursor that moves past any smaller places is enough to match each entry `i` in the walk loop. This still works for entries the loop skips before it reaches that point. The path is swapped into `walk_` and back, so the stored element comes back intact. I still need to check whether `Ahead` copies its argument. Tests should show identical snapshots when the cache folder and excluded folders sit between walked ones, and that `Take` stays in step.